The test sources do not follow the project's formatting. In the compute-command test, the header under test sits alone above the gtest include instead of being sorted with the other project includes. Some long expectation literals also wrap badly. The formatting should be made consistent so the formatter leaves these files unchanged.

Right now the compute-command test includes "search/ComputeCommands.h" first, in its own block, the way a source file puts its own header first. A test is not that header's implementation file, so the include belongs in the project-headers block, sorted with "candidates/MeasurementCaches.h" and "support/SearchFixtures.h". The formatter probably treats a test's header as its main header because the test's file name matches it. That makes the order unstable: it depends on whether the formatter recognises the pairing. I am regrouping the includes by hand rather than changing include-category rules that other files may rely on. The candidate-list test gets the same fix.

The only other edit in the compute-command test is rewrapping the expected-event vector in ComputeOneKeepsTheResultAndItsRecord to the current column layout. The strings and their order stay exactly as they are. No test behaviour changes, so the existing assertions still pin everything down. The only check is that the build succeeds and the formatter leaves the files unchanged.